Uploading a video chunk to Google Drive copies the chunk's bytes more than once. The request builders take the data by reference and then copy it into the request body. Large chunks should pass from the caller into the request without an extra full copy of the bytes.

Today requestForUploadingResumableData and requestForUploadingData in PGoogleDriveHelper take a const platform::Data& and call setHTTPBody(data). setHTTPBody takes a std::optional<Data> by value, so every call copies the whole chunk. A caller that has just read a range from the file and has no further use for it still pays for that copy. URLRequest is also changing so that copies of a request share the body through a shared pointer. That makes the copy made here the main one left on the path from caller to transfer.

I'll have both helpers take platform::Data by value and move it into setHTTPBody. Callers that pass an rvalue get no copy, and callers holding an lvalue still compile, since they simply copy at the call site. A second overload taking Data&& seemed unnecessary. The resumable builder reads data.size() for Content-Length and Content-Range before the move, so the header values are unaffected. The implementation needs <utility> for std::move. Call sites should probably be checked so they hand over their buffer with std::move. A test should pin down that the body bytes, Content-Range and Content-Length match what the builders produced before.